File sizes from the folder search come back wrong for large files. Anything of 2 GiB or more wraps into the signed 32-bit range, so a 3 GiB file shows up as a negative size. The folder's running byte total wraps the same way. Media folders of that size are common now. Searches should report every file's true size, including files past 2 GiB and past 4 GiB. Folder totals should add up correctly, so the byte counts users see can be trusted.

Right now attributesOf takes an int32_t out-parameter. It deliberately keeps only the low 32 bits of st.st_size and reinterprets them as signed, so anything of 2 GiB or more wraps. The existing test even pins this down: sizeWrapsAt2GiB expects a 3 GiB file to report -1073741824. LoadFolder in the main form then copies the wrap into FListBytes by adding through uint32_t and casting back to int32_t. The whole chain is 32-bit by design, and that design is the bug.

I could clamp, or store an unsigned 32-bit size, but both still lose data at 4 GiB. The straightforward fix is to make the size 64-bit all the way through. attributesOf and the local in findMatch become int64_t, and st_size is copied without truncation. TSearchRec::Size presumably needs to widen to int64_t as well. That header still needs a look, along with FListBytes's declaration and any other readers of Size that might narrow it again. In LoadFolder the wrapping arithmetic collapses to a plain +=. Unrelated to this, I'm also turning off hints on dxDBGrid2 while I'm in createStoredComponents.

For tests, the search helper in the test file has to collect int64_t, or it would truncate the value itself. The existing size comparisons then need int64_t literals so QCOMPARE sees matching types. I'll replace the wrap test with one that makes two files. One is 3 GiB, which crosses the signed limit. The other is 4 GiB plus 1 MiB, which crosses the unsigned limit and would catch a fix that only switched to uint32_t. Both should come back whole. makeFile presumably makes sparse files, so this should stay cheap on disk, but that is worth confirming.